The r01 command line is unclear in two ways. A well-formed but impossible date such as 31/02/2026 gets the same "takes a date as DD/MM/YYYY" message as text that is not a date at all, so the user is told to fix the format when the format is already right. Also, every report command accepts --format, even pdf, which has no use for it. Bad dates should say what is actually wrong, and --format should be refused by commands it does not apply to.

Today `ReportRun::parameters` hands the `--date` text straight to `QDate::fromString` with "dd/MM/yyyy". It then throws one `UsageError` whether the result is invalid or falls outside `FirstYear`..`LastYear`. That one test cannot tell a malformed string from a day past the end of the month, month 13, year 0000 or year 1899. I'll check the shape first, two digits, slash, two digits, slash, four digits, and keep the existing message for strings that fail it. Strings that pass but still don't make a valid date in range get a new message that quotes the value and gives the year bounds. I prefer a regular expression to splitting the string by hand, because the shape is all I need and `QDate` already does the calendar checks. Note the edge cases: "15/12/-2026" fails the shape and keeps the old message, while "15/12/0000" passes the shape and gets the new one.

The `--format` problem comes from `optionNames()` listing "format" for every command built on `ReportRun`, so pdf accepts it silently. I'll drop it from the shared list. The rows and legends commands, and the fuzz parser's list of valued options, then have to add "format" themselves. The options parser probably needs to reject a known option the current command doesn't take with its own message. Tests should pin down the new date message for each of these impossible dates, the old message for the negative year, and a usage error for pdf given `--format`.